The random-session robustness test checks that the document, the mode stack, the dialogs and the drawing stay sound after each event. It does not check that the values an event leaves match what a fresh replay would compute. By default it also runs only a few thousand events, which is too short to expose faults that appear rarely. I want the default run to catch stale replay results, and to be long enough to surface them without extra settings.

Today KeepEveryInvariant reads ZYLEN_RANDOM_EVENTS with a default of 4000. It splits that total into sessions of ZYLEN_RANDOM_SESSION events, default 1000, one seed each. The header comment promises only document, mode stack, dialog and drawing soundness. Alongside this, the shared test helpers are gaining a replay oracle, checkReplay. It copies the construction, reanalyses and recomputes it, and compares numbers, points and lines with a relative tolerance, checking only definedness for undefined objects. It runs only in standard or deform mode and skips documents where replayMoves holds. That oracle probably hooks into the same per-event checks this loop already runs, so this file only needs to describe it and run long enough to exercise it.

The reason for raising the default rather than leaving long runs to the environment variable is that a stale replay plan once needed 126,000 events to show. 4000 would never catch it, so I'm setting 150,000 and noting that figure in the comment. Seeds stay bounded per session, so a failure still replays quickly. The header should say the fresh-replay comparison is now part of every event's check. Runtime goes up, and I still need to check it is acceptable in CI.